The source files don't share one layout. Some declarations wrap early and others run long. Comment columns and access-specifier indentation differ between files. Reformat the code base to a single consistent style so diffs stay about behaviour rather than whitespace. No behaviour should change.

In this header, `SettingsStatus::InvalidName` carries three spaces before its trailing comment. That lines it up with the comments on the longer `InvalidValue` line and the lines below it. `Settings::read` and `Settings::readNumber` are also split across two lines even though each fits on one line at the width used elsewhere. Their definitions wrap the same way. Other files have the opposite problem: constructors, helper signatures and constants run past that width. Two classes use a one-space `public:` with two-space bodies, and a test defines a struct on a single line.

I'm applying one formatter configuration across the tree rather than fixing spots by hand. That way the rules for column limit, comment alignment and access-specifier indent are stated once and hold from here on. The header and its definitions have to be reflowed together so the signatures keep matching. Only whitespace and line breaks may move. No test needs to change. The check is that everything still builds and the existing tests pass, and that running the formatter again leaves the files untouched.